When many top-level windows appear at once, working out the client window inside each new root child is slow. Every new window is searched on its own, and each level of its search waits on the X server before the next level starts. A burst of a few dozen windows therefore costs many round trips in a row. The list should come back quickly even then, with no change in which window is reported: the same client found the same way, and still correct once a window manager has framed all of them.

Today `Resolve` already batches the first step. It sends the WM_STATE property request and the attributes request for every pending root child, then collects all the replies. After that it calls `FindClient` for each child that has no WM_STATE, one child at a time. `FindClient` sends a `xcb_query_tree` and waits for the reply. It then sends a property request for each child it found and waits for those replies. Only then does it recurse into the topmost child. So each window it visits costs two round trips, and nothing overlaps between one root child and the next. With forty new windows, each search goes down to three levels, and that adds up to a long serial chain of waits. This is the cost I want to remove.

I want the searches to advance together, one level at a time. I will keep a map from window to what has been read about it: whether it carries WM_STATE, whether its children have been read, and those children, topmost first. I will name the search depth as a constant instead of leaving a bare 3. Each round walks every pending child's search through this map. The walk is depth first and topmost first, in the same order as now. It stops at the first child already known to carry WM_STATE, and it collects the windows it reaches whose children are not read yet. If nothing is collected, the loop ends. Otherwise one routine reads all the collected windows together: all the tree queries are sent, then as each reply is gathered a WM_STATE request is sent for every child it lists, then those replies are gathered. That is two round trips per round, shared by all the windows.

I could issue every query for all windows to the full depth in one go, but that reads whole subtrees the search would never visit. Stopping each search where the old depth-first search would have stopped keeps the traffic close to what it is now. It only changes how many times we wait.

The final pick becomes a walk over the map with the same rules as `FindClient`. It returns the first child with WM_STATE. On the way it remembers the first child found in `formerTops_`, so that a window being reparented into its frame is not missing for a moment. `Resolve` falls back to that window as before. The walk does no I/O, so it can be const.

There are some edge cases. A window destroyed while it is being read gives no tree reply. It must still be marked as read, with no children, or the loop would ask for it again forever. A window moved during the reads can show up under two parents. The depth limit bounds both walks, so this cannot loop, but a window may be listed twice. I should check that `Watch` copes with being called twice for one window. Children must still be watched before their WM_STATE is read, so that a later change inside the frame is reported. The root child's own WM_STATE result goes into the map too, so the walks never descend into a root child that is itself the client. The header needs the new struct and declarations, `<utility>` for the pairs, and the `FindClient` declaration removed.

A test should create many windows at once, for example forty, and look them up in a single query. Each must be listed under its own id. After the window manager has mapped and framed them all, the same set must still be listed, and a title lookup for each must return that exact window. This checks that the batched search finds the same client that the one-at-a-time search did.